Two places in the codebase each carry their own private helper for stripping spaces, tabs, CRs and LFs from the ends of a string. One is the system proxy detection, which reads gsettings output and proxy environment variables. The other is the HTTP client's header-line parsing. The copies are identical in behaviour but maintained separately, so they can drift apart. I want one shared trimming routine that both places use, with proxy and header parsing behaving exactly as they do now.

In the proxy code, `trim_ws` strips leading and trailing ' ', '\t', '\n' and '\r'. It is used inside `unquote` for gsettings strings, on the whole value in `parse_proxy_variable`, and on the port strings in `proxy_from_gsettings`. The HTTP client has `trim_view`, which strips the same four characters and is used on raw header lines and on each header name and value. The utf8 utility header already offers `trim_unicode`. That one is not the right fit here, because header lines and program output should only lose those four ASCII bytes, and any other byte belongs to the value. So I add a constexpr `trim_ascii_blanks` beside it, built on `find_first_not_of` and `find_last_not_of` over " \t\r\n". Both files then include "util/utf8.h" and call it, and both local helpers go away.

The edge cases are an empty input and an input made only of blanks. The new routine returns an empty view when `find_first_not_of` finds nothing, so the `v.empty()` check in `parse_proxy_variable` and the blank-line test in the header callback still behave the same. The `find_last_not_of` result is only used once a non-blank byte is known to exist, so the substring length cannot underflow.

A unit test for the helper should cover the empty string, a blanks-only string, mixed blanks on both sides, and interior spaces being kept. It should also check that bytes other than those four are left alone, such as a vertical tab or a non-breaking space. The existing proxy-parsing and header tests should pass unchanged.